Converting Markdown to HTML in batch is slow because every output file waits for the disk to be flushed before it replaces the old one. That wait takes longer than converting even a 10 MB document, and a batch pays it once per file. The HTML can always be made again from the Markdown, which stays on the disk. Batch conversion should skip the wait. Each HTML file must still replace its old version in one step, whole or not at all.

Right now CommitFileReplacement always calls fsync on the temporary file's descriptor, retrying on EINTR. If that succeeds and the rename works, it also calls FlushDirectory on the target's directory. Both steps are what make the rename last through a power cut. For HTML that can be made again from the Markdown, that durability costs too much in a batch. The rename alone still gives other programs an all-or-nothing replacement, and it survives a crash of the converter. I'll add a process-wide setting, s_flush_flag, which defaults to true. When it's false I skip the fsync loop and the directory flush, and I start sync_result at 0 so the rest of the commit path runs unchanged.

I'll expose the setting as SetFileReplacementFlush, which returns the previous value. That lets callers save and restore it around a block without knowing the default. I could add a parameter to CommitFileReplacement instead, but SaveFile sits between the converter and the commit, so that would mean threading the choice through every layer. The header comment needs to say what is lost: after a power cut, some file systems may hold the old contents or an empty file. ConvertMain turns flushing off around its loop and restores it afterwards. A test should save HTML with flushing off, confirm the file is replaced whole with the new contents, and then restore the setting so later tests still flush.